When the update list contains a malformed line, the fetch handler throws an exception instead of telling the user anything useful. It should instead report the bad line under the same "unable to get updates" headline used when the list fails to download. The fetch result should also stop carrying the whole list as text in memory, because the downloaded file on disk is already the record of what arrived.

Today the fetch result holds two things beside the entries: the list as a trimmed string in `text`, and a free-form `parseError` string. `AtualizacaoFetched` throws `Exception(fetch.parseError)` when the error string is non-empty, and decides that the fetch failed by checking `text.isEmpty()`. That mixes up two questions: whether the list arrived and whether it parsed. Keeping the text around also duplicates what is already written to `fileName`. I want the result to say plainly that a line was malformed, and to offer a text helper for it in the same spirit as `FetchFailureText`. The handler can then show that message after the shared "failed" headline and return, and use `listFetched` alone to decide the missing-list case. Parsing can probably read the date settings and time zone once per list instead of once per date, since it now works from the file.

The tests have to follow. For the list with `bad.jpg`, I pin down that the fetch still counts as fetched with no transfer error, that the line-error flag is set, and that the failure text names `bad.jpg`. The valid entries, two of them, must still be parsed, and `fileName` must still point at `update.txt` in the temp directory. For the slow-transfer case, I compare the bytes on disk with the served list exactly, untrimmed, and expect nothing when the fetch did not happen. For the unconfigured case, only the entries need to be empty, since there is no longer any text to check.